The ring walk has two places that decode a record: the general per-step path in TakeStep and the fast loop over consecutive drive-second records in TakeDriveSeconds. Each one separately shows the pending notes before a record and afterwards records the previous timestamp and calls the session-record hook. The two copies are already written slightly differently, and they could drift apart, so one path might get a fix that the other misses. I want both paths to share one definition of the "before" and "after" behaviour, with no change to what the walk outputs.

Today TakeStep, when a step carries a real record, works out timestampAfter. That is ps->walk.timestampPrev if it is nonzero, and otherwise the current VLR timestamp minus 3600. It then calls ShowNotes up to pstep->timestamp, decodes with TakeRecord, stores pvlr->timestamp into ps->walk.timestampPrev, and calls pfnSessionRecord if one is set. TakeDriveSeconds does the same work around DecodeDr1sRecord and TallyRecord, but it writes the fallback inline in the ShowNotes call and uses a local pcons copy. The logic is the same in both, typed twice.

I plan to pull these into two small inline helpers placed before TakeStep. One shows the notes due before a given timestamp. The other marks a record as taken: it updates timestampPrev and fires the hook. Both read everything from the SUMMARY: ps->walk, ps->vlr and ps->pcons. Every call site then shrinks to a single line. I am not making it one wrapper that takes a decode callback. The two paths decode differently (TakeRecord with pos/cb/grfDisplay, versus DecodeDr1sRecord plus TallyRecord), and a callback would add indirection to the drive-second loop, which is the hot path. Two plain inline helpers keep each caller's own decode step in place. TakeStep is always_inline, so keeping the helpers inline should let them fold into it.

Order matters, and I keep it. The fallback timestamp has to be read from the VLR before the new record overwrites it, and I still call the notes helper before the decode. timestampPrev has to be taken from the VLR after the decode, and the record-taken helper still runs after TakeRecord, and in the drive-second loop after TallyRecord, so the hook sees the fully decoded record. TrackSpans still follows in both places. In TakeDriveSeconds the local pcons no longer has any use, so it goes. pvlr stays, because AddDriveSecond and the decode still use it. The notes helper takes a const SUMMARY, which is fine because it only reads. The fallback arithmetic is unsigned, so a VLR timestamp under 3600 wraps exactly as it does now. I carry that over and do not change it.

Nothing outside this file should need to change, since the helpers are local and the behaviour is the same. The else branch in TakeStep keeps its current guard, so rtNil steps still skip both notes and the hook.

A test should run a walk that mixes general records with runs of DR1S records and capture the order of ShowNotes ranges and pfnSessionRecord calls. The ranges should match what the walk produces now. That includes the first record, where timestampPrev is zero and the fallback is the current VLR timestamp minus 3600. It also includes the hand-off between a TakeStep record and the drive-second loop, where the loop's first window has to start at the timestamp TakeStep stored.